The karaoke panel's widgets are still looked up by their bare object names, such as "Check2", "ccaption", "List1" and "List2", and these strings are scattered through the main window tests, the end-to-end tests and the Cues menu code. The names say nothing about what each control does. A rename or typo in one place fails silently, because findChild just returns null. We want every lookup to go through one shared, meaningful name per control, so the tests and the menu wiring read clearly and cannot drift apart.

Right now the cues menu test finds its widgets through r.child with raw strings. "Check2" is the karaoke checkbox, "ccaption" is the caption line edit, and "List1" and "List2" are the cue time and cue line lists. buildCuesMenu and addNextLineBox look up the same widgets with their own literals, and the end-to-end test does the same for "Command6", "Text4" and the rest. If any of these names changes in the form, findChild returns nullptr. In the menu code that makes addNextLineBox return early and skips wiring the list. The test would only catch it if it happens to touch that widget.

I'm putting the names in one header, ui/controlnames.h, as control:: constants named for their role: kKaraoke, kCaptionText, kCueTimes, kCueLines, kPlay, kStop, kLoop, kClickToPlay, kSelStartText, kSelEndText. Every caller then spells a name one way. I could instead add typed accessors on the window, but that would mean reworking how the panel is built. Constants keep the existing findChild-by-name mechanism.

The menu code already wraps the list names in QLatin1String, but it looks up the caption box with QStringLiteral. That works as long as the constants are plain C strings, and the list loop over const char* relies on the same thing. I should check that r.child and run.click accept a const char* in the test helpers. Each constant's text must also match the objectName the panel really sets, so the values stay "Check2", "ccaption" and so on. The header comment for buildCuesMenu should stop quoting the old literals. The existing tests are already the check that matters: if a constant were wrong, the QVERIFY on the menu or the child lookup would fail.